A web page saved as .xls that declares a UTF-32 charset in its meta tag, or UTF-16 while actually holding GBK bytes, reads as garbage. Browsers ignore such labels on ASCII pages. We should too, and still detect GBK.

Today page_encoding returns any declared label other than the UTF-16 family, "unicode" and the UTF-8 spellings. So "utf-32" is passed on and the page is probably decoded as four-byte units, which garbles every cell. For a UTF-16 label without a byte-order mark it falls through. The GBK sniff only runs when nothing is declared, so a GBK page labelled UTF-16LE is read as UTF-8 and its Chinese text breaks. The fix is to treat every label an ASCII page cannot be written in (UTF-16, UTF-32, UCS, "unicode", UTF-7, with or without the dash) as absent. The page is then judged as GBK or UTF-8, which is what browsers do.

Rather than adding UTF-32 to the existing exclusions, which would still skip sniffing, I'll branch on this wide flag. Tests should pin down two cases. A utf-32 label over UTF-8 bytes must yield "W1" and "线". A UTF-16LE label over GBK bytes \xCF\xDF must yield "线".